When a match course is sailed by more than two boats, every boat after the second is put on the same spot as one of the first two, so the boats start stacked on top of each other. Further boats should stand clear, behind the ones already placed. Separately, the fleet start spaces its slots by the single race's opponent count. A challenge match or network race has its own boat count, so in those races the slots do not span the whole line.

Today PlaceMatchStart takes only a side and the boat length. It puts the boat one length back from the mid-line, away from the first mark, behind the chosen end. AddPlayer picks the side as m_MatchRaceSide for index 0 and the other end for every other index, so boats 3 and up land exactly on boat 2. I'll give PlaceMatchStart a row argument that defaults to 0, so existing callers keep the one-length placement. A boat in row N stands 1 + 2N lengths back, beside the boats in front of it. The caller alternates ends by index parity and passes index / 2 as the row.

For the fleet start, the caller divides the line among RaceBoatCount(m_MenuConcurrents) boats. That count is wrong outside single races. I'll record the boatCount that SetupCourse lays the line out for and use that count instead. I'll fall back to the old count when the stored value is zero, and clear it in TeardownRace. Tests should check that row 0 placement is unchanged and that a third boat sits two lengths behind the first. They should also confirm that the fleet slots follow the boat count passed to SetupCourse.